The command-line compare, report and risk commands each decide on their own how to word and exit on a failed answer: a missing birth date, an age before the plan's first year, an allocation failure, an interrupted run. Each command checks these in its own order, and the words can drift from what the window says. The wanted outcome is that every command asks the same questions and gets the same verdicts, in the same words and with the same exit status. That way the CLI and the window cannot disagree about why a plan has no answer.

Today compare opens its plans through OpenScenarioPlans. That function takes the until-age and returns a variant, which is either an exit status or the plans. CompareScenarios then runs under RunLong, and ComparisonFailure maps a failed comparison to a message and a status, using the file names. So the age check and the failure wording sit inside CLI helpers, apart from whatever the window does. The report and risk commands have the same problem: each checks birth dates and UntilAgeProblem inline, and writes kAllocationError itself.

I want compare to ask one question, AskComparison, and get back a ComparisonAnswer. That answer holds a verdict plus the comparison. If the verdict is not Answered(), SayVerdict writes its sentence and returns the status. OpenScenarioPlans then only opens the files: it returns an optional list of plans, and a failure becomes kExitCannotOpen. The until-age check moves into the verdict, so it no longer lives in the opener.

ComparisonWorkUnits replaces ScenarioWorkUnits. It takes the plans and the settings, so the progress total is worked out where the comparison is. The progress callback still narrows the done count to std::int32_t. I pull in CliSupport.h for SayVerdict and drop model/Scenarios.h. OpenScenarioPlans, and report's use of it, need the new signature.

Tests should pin down three things:
- An age before a plan's first year, an allocation failure and an interrupt each give the same message and exit status as the risk command does for the same condition.
- A file that cannot be opened still gives kExitCannotOpen.
- A plan without a birth date is refused with a verdict, not allowed through to a comparison.